Listing the archives in a directory by extension also returns files that don't have it. For example, x.jar_old comes back as a jar because Windows gives it a short 8.3 alias ending in .JAR. Only files whose real long name ends with the extension, in any letter case, should be listed, so stray backups aren't loaded as archives.

Today listFilesWithExtension builds a wildcard pattern from the directory and extension, walks FindFirstFileW/FindNextFileW, and keeps every cFileName it gets back. The find functions match the pattern against short names too. So *.jar also hits x.jar_old through its alias (something like X~1.JAR), and probably notes.jarx as well. The returned long name then lacks the extension. Changing the pattern can't fix this, because the alias matching happens inside the API. I'll filter each result instead: build a suffix of a dot plus the extension, tolerating an extension given with or without a leading dot, and keep a name only if it ends with that suffix, comparing ASCII letters case-insensitively so UPPER.JAR still counts. If formatting the suffix fails, I return the empty list.

The test writes x.jar_old, notes.jarx, UPPER.JAR and kept.jar. It sorts the result, since find order isn't guaranteed, and expects exactly UPPER.JAR and kept.jar. That pins both the alias exclusion and the case-insensitive match. Adding <algorithm> for std::sort is the only other change the test file needs.